TrackDrag has two ways of deciding where a drag goes. It plays a scripted drop plan, a list of views, when the script has one, and it follows the mouse only when a user is at a display. So a test that scripts raw mouse and key input cannot drive a drag the way a real user does. The window tracking and receive handlers are only reached by placing the mouse at the centre of each view in the plan. Drag tracking should have one path: always follow the current input source's mouse, whether the input comes from a user or a script. The header that documents TrackDrag should describe that behaviour.

Today TrackDrag checks for a drop plan from StandIn_ScriptDrag. If one exists, it walks the plan's views in order. For each view it sets drag->mouse to GlobalCentreOf the view and tells the window the view belongs to (when that window has tracking handlers). It sends enter, within and leave to the view that tracks drags, and on the last view of a dropping plan it sends the receive. Only without a plan, and with StandIn_UserAtDisplay, does it follow real mouse input. That leaves two behaviours. The plan path pretends the mouse is at view centres. It finds windows through HIViewGetWindow rather than by hit-testing, so modal blocking and window layering play no part in plans.

I want a single path driven by the current input source. Scripted raw input then goes through the same code as a user's mouse. The window part becomes hit-testing: HandledWindowAt uses FindWindow at the global point and skips inDesk, no window, a window blocked by a modal, and a window with no tracking handlers. A small HandledWindow object sends enter handler, enter window, in window, leave window and leave handler as the mouse crosses windows, and its destructor sends the leave on every exit. I could have kept plans and hit-tested inside Play, but plans would still be a second dialect. Once scripted raw input can express a path, GlobalCentreOf and Play have no purpose.

The header comment needs rewriting. It should describe the window handler order, the view events, and the result: noErr only when a receive answers noErr, else userCanceledErr on a release where nothing takes the drag, on Escape, or when input runs out. That last case covers the no-input test. The tests must switch from drop plans to scripting MouseMoved, then MouseUp or Escape, at view centres in a shown window. They should pin the event order for accepting, refusing and deaf views, the receive, and the cancel cases. The data browser's drag tests probably need the same conversion.